The simulator's tournament wants to seat a computer personality in the first seat as well as the second, so that two personalities can play each other. Today only the second seat can be a computer, and everything about the computer's turn reads the second seat's type. A personality in the first seat should play exactly as one in the second seat does.

Right now startComputerTurn takes the turn's personality from playedPersonality(state.opponentType). choosePersonalityOfTurn reduces opponentType, rotates entry 8, and writes the sweep type 22 back into it. runMatch starts a computer turn only when currentPlayer is 1 and opponentType is non-zero, and the transcript logs opponentType. A first-seat computer needs its own type field in MatchState. It must default to 0 so the game keeps its human first seat. Every one of these readers also has to pick the mover's type.

Rather than thread a seat argument through, I'm adding one predicate for whether the computer plays the current turn. I'm also adding a lookup of the current computer type in two forms, a reference and a const value, because the set-up rewrites the type in place. The lookup returns firstSeatType only when it's the first seat's turn and that field is non-zero. Otherwise it returns opponentType. The current tests play a computer turn for whichever seat is current, and they keep working. runMatch, choosePersonalityOfTurn and the transcript all switch to these. Tests should pin two things. A first-seat personality rotates and sweeps in its own field and leaves opponentType untouched. With firstSeatType left at 0, the game behaves as before.